Keyboard-only use of the app breaks in several places. Return and Enter do nothing on most of our own buttons (text buttons, capsules, bar buttons, cards, switches), and only Space presses them. Escape does not take a pushed screen back. When an overlay or search closes and the focus was nowhere, the focus is either dropped or Qt moves it on as if Tab had been pressed, which can wake a search field. Return, Enter and Space should press the focused button once per key press. Escape should go back where a screen has a back control. After a screen or overlay goes away, keyboard users should land on a sensible control.

Right now this file has one way to place the focus. `ModalScope::focusInto` takes the stop marked with setPreferredFocus(), else the first tab stop, else the overlay itself. When an overlay closes, the focus goes to the back control or to the next active overlay. Failing both, if focus had been set, it is simply cleared. That clear is fine for a tap, but after a keyboard action it strands the user. There is also a worse path: if the focus is still inside the closing overlay, Qt moves it on as though Tab had been pressed. On a navigation screen that means the search field. Nothing here knows about back controls for Escape, and nothing makes Return or Enter press a plain QAbstractButton. Qt probably only gives those buttons Space.

I want one helper to choose the first control of a region. It takes the preferred stop first, otherwise the first stop. It can optionally pass over text fields, meaning QLineEdit, QTextEdit, QPlainTextEdit, or anything with WA_InputMethodEnabled, so that a field does not wake up just because it comes first. It can also optionally ignore everything inside an overlay that is leaving, because that overlay still lists its stops during teardown. `focusInto` uses it without passing fields, since focus moving into an overlay may rightly land in its field. On overlay close, the focus may still sit inside the overlay after the back control and next overlay have been tried. In that case I hand it to the window's first non-field control outside the overlay, but only when the keyboard focus is being shown. Otherwise I clear it, which keeps tap behaviour as it was.

For navigation I need public entry points. `focusFirstControl(region)` does the placement above. `handFocus(opener, region)` does nothing unless the ring is showing. When it is, it prefers the opener if that control can take focus, is not covered, and sits in the same window as the region. Otherwise it falls back to the region's first control. `setBackControl(screen, back)` records the back button as a small QObject child of the screen. Re-setting it replaces the old one, and passing null clears it. A QPointer holds the button so a deleted button is simply ignored. I would rather keep this as a child than a property, so it dies with the screen.

`actOnKey` combines two rules. Return, or Enter with at most the keypad modifier, on a focused button clicks it, unless the key is auto-repeated, so holding the key presses once. The event is accepted even when the button is disabled or the key repeats. Inside a ModalLayer that has a visible, enabled default button, a key arriving before the keyboard has moved the ring is left to the layer's default handling. Once the ring shows, what it marks is what gets pressed. Escape with no modifiers that reaches a screen with a visible, enabled back control clicks it, unless an overlay covers the screen.

Elsewhere, the focus rings' event filter probably has to call `actOnKey` with whether the ring is shown. The navigation stack needs to register its back buttons and call `handFocus` after pops and cancelled searches. ModalLayer must expose `defaultButton()`. The test helpers need a way to forget the keyboard.

Tests should check that each kind of button (push, text, capsule, bar, card, switch) is pressed exactly once by Return, Enter and Space. A held Return should also press once, and Ctrl+Return should not press at all. Cancelling a search from the keyboard should leave the focus on the list's first row. Escape or keys on Back should pop the screen and put the focus somewhere sensible. The existing test where a screen slides away after taps still expects no focus at all.